When a sheet holding an Excel table is copied, renamed or deleted, the table does not follow the sheet the way a user expects. A copy should carry its own table, with a distinct name and id, and its formulas should name that copy's table. Titles written over the copy's header should become the column names, with a blank title showing the column's name again and a repeated title such as a second "数量" becoming "数量2". Hyperlinks should follow a renamed sheet. A deleted sheet's table should leave #REF! wherever other formulas named it. Today, files written this way risk clashing table names and stale references.

Tables are workbook-wide objects. Their displayName and id must be unique across the whole book, and structured references like Sales[Qty] name the table, not the sheet. So copying a sheet cannot just duplicate its part. The copy needs a fresh name (Sales_2), a fresh id, its own xl/tables part, and every formula on the copy that names the original table rewritten to name the copy. The formula mapper elsewhere takes a list of table changes, each giving an old name, a new name (empty when the table is gone) and column renames. This workbook-level test checks that the whole chain lands in the saved file.

Header edits are the subtle part. Excel keeps tableColumn names equal to the header cell texts and requires them to be unique within a table. When SetTexts writes over row 1 of the copy, I have to read the header back. A std::nullopt left in A1 keeps "Name". Two cells that both say "数量" must end up as "数量" and "数量2", and the cell itself has to show "数量2" so the cell and the column agree. The formula =SUM(Sales[Qty]) on the copy should then read =SUM(Sales_2[数量]). The column rename applies alongside the table rename, not instead of it.

Deleting the original sheet removes the Sales table. Any formula on another sheet that named it, such as Other!A1 with SUM(Sales[Qty]) and COUNTA(Sales[[#Headers],[Price]]), must become #REF!. Leaving a dangling table name would make the file invalid. The deleted sheet's table part and its content-type override must go too, so PackageFacts reports no orphans or dangling parts. The test expects only xl/tables/table2.xml, with id 2, to remain. The hyperlink on E1 pointing to Other!A1 has to follow the rename to '他'!A1. It needs quotes because the new name is not a plain identifier.

The test builds the form with openpyxl, so this covers tables written by another producer, not just hand-built XML. It then does copy, header edit, rename and delete in one book and checks several things: the surviving table parts and their ids, each sheet's tables with their ref and column names, the header cells and the formula text, the hyperlink location, and the package facts. Running all of these together is deliberate, because the order matters. The copy must claim its table name and id before the delete frees the original's. The rename must reach hyperlinks that the copy also carries.